The employee and student forms each carry their own copy of the photograph handling: add, delete, download and display. The two copies drift apart. There should be one shared photograph behaviour. Also, closing the employee form with a photograph not yet saved should count as an unsaved change, and today it does not.

Today EmpForm keeps its own addImage, deleteImage, downloadImage, changePhoto and showPhoto, along with m_photoBytes and a StaffRecords::PhotoChange waiting for the save. StudentForm has a near-copy built on StudentStore::PhotoChange. hasUnsavedChanges only returns m_edited, so a photograph staged for a new record can be lost without a warning. I am moving all of this into a shared PhotoPanel widget. The panel takes the store and export calls, plus a refusal callback that goes to m_commands. Each form passes its own storePhoto/exportPhoto calls and drops its private photo state and the QByteArray include. The alternative is a helper function for the two forms to call, but that would still leave each form holding the bytes and the pending change. The panel owns both.

hasUnsavedChanges moves out of line. It reports true when m_edited is set or when the panel's pendingChange() action is not Keep. The panel's pictureChanged signal calls applyRights again, so the button states follow the photo. The photo buttons still need a tab order after cmdClose, so that Enter navigation skips them. A test should check that a staged picture on an unsaved employee makes hasUnsavedChanges true, and that it goes back to false once the picture is saved.